Two places in the engine decide on their own whether bytes past the end of a text can be read without faulting, because they stay on the same 4 KiB page. Each has its own page constant and its own sanitizer checks, and the two sets of checks differ: one tests the compiler macros and __has_feature, the other uses TAMSEL_ASAN. I want one shared rule so that both callers, and any future ones, behave the same way under every sanitizer build.

The value code's readable_past_end returns false under AddressSanitizer or ThreadSanitizer. It detects them through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. Otherwise it checks that the end offset within a 4096-byte page, plus simdjson::SIMDJSON_PADDING, stays at or under 4096. The engine's sixteen_readable does the same job for 16 bytes at p, but it keys on TAMSEL_ASAN and __SANITIZE_THREAD__ and includes runtime/asan.h. These copies can drift apart. Clang's ThreadSanitizer, for example, is caught by one and maybe not the other. So I'll move the rule into a runtime/page_reads.h helper, readable_on_its_page(p, n), and have both callers call it.

In the value file, the start pointer is text + size, where the NUL sits. The span is the padding, so the comment should now speak of the NUL's page. In the engine file, the start pointer is p and the span is 16. One thing to check is the boundary: a span that ends exactly at the page edge must still count. The old checks allow it with <= kPage and <= kPage - 16, and the helper needs to keep that. Tests should pin down offsets 4096 - n (true) and 4096 - n + 1 (false), and that sanitizer builds always return false. I also need to see whether anything else still uses runtime/asan.h.